On the budget screen, the row of three totals cards (Income, Spending, and a third) shares its width by what each card asks for. A card with a long title can crowd its neighbours, and their figures get cut with an ellipsis at small window sizes. The three cards should share the width evenly, so every figure shows whole or in its compact form.

Today the totals row in BudgetView is a plain QHBoxLayout with zero margins and spacing 18. A box layout sizes each part from its size hint. A card whose title is wordy reports a large hint and takes width from the others, so at the smallest window their Metric figures get elided. I want each visible card to get an equal share of the width. A card whose least width is more than its share keeps that least width, and the others split what is left. A hidden card should leave its share to the others. Stretch factors are not enough, because a box layout still honours size hints before it applies stretch.

The same rule is needed for the bills summary row, so I will put it in a shared kit layout rather than build it inline twice. I will swap it in here with the same spacing. The layout's own tests should pin down the even split, the two pixels left over when the width does not divide evenly, a hidden card, and the case where one card's least width wins. The screen-fit tests should check that no Metric shows an ellipsis.